The plan tests in this file spend more words on setup than on the rules they check. Two small cases go through Qt's data-driven machinery for just two rows each. The explainJson test pulls fields out one at a time and so never shows the whole JSON answer. A few checks are pure noise. I want the tests shorter and each check stronger, so that a reader can see at a glance what the plan explanation returns. Nothing about what the tests cover or what the production code does should change.

Right now resumeBoxesMustHoldNumbers and contradiction each have a _data companion. That companion declares columns and two rows: the year box holding "20x6" and the day box left empty in one case, and autoStart false or true in the other. For two rows, the column declarations and QFETCH calls are more ceremony than content. The other test files in the project that are changing at the same time already loop over a small set of cases directly, for example IsNumeric over a list of yes and no strings, and RowClockTime over a structured-binding table. I want this file to read the same way. The _data pattern still pays off where there are many rows, and applicationPath_data is one of those, so I leave it alone.

For resumeBoxesMustHoldNumbers I will use a QList of tuples of box index, value and the name shown in the message, and loop over it with a structured binding. A one-line comment will note which boxes are covered. For contradiction I will loop over the two booleans. One thing I lose is the named row in failure output. QCOMPARE inside a loop reports the compared values and the line, but no row name, so a failure will not name which case broke. For two cases I accept that, because the values compared make the case obvious. There is also a behaviour difference: the first failure returns from the test function and skips the second case. That is fine here.

In existingFileIsNotAFolder, QVERIFY(dir.isValid()) adds little, since the open that follows would fail anyway if the temporary directory were invalid. The explicit f.close() is also unneeded. ExistingFile only asks whether the path exists as a file, and the file already exists once it is open for writing, so closing first changes nothing. I will drop both.

The rule test has an if/else that checks for the Refusal key with opposite expectations in each branch. That collapses into one comparison: contains("Refusal") equals rule != DropResume. Only the empty ResumeTime check stays conditional. This states the rule as a single fact instead of two mirrored branches.

explainJson is where the real gain is. It currently checks TargetTime, ResumeTime and the absence of Refusal one by one, so an extra or misspelled key would pass unnoticed. I will compare the whole QJsonObject instead. For the resume case I expect exactly Outcome "start", TargetTime "2026-12-07T12:05:00" and ResumeTime "2026-12-07T12:15:00". For the refused case I expect exactly Outcome "refused" and a Refusal object with Title "入力エラー" and Text "分後：14400以下の数値を入力". Comparing the whole object covers the old "no TargetTime" check for free. The middle step, with resume disabled, only needs ResumeTime to be an empty string, and I will keep that as a single value comparison. One thing still needs a look in ExplainPlan: it must really emit an Outcome key, and a refusal must carry only Title and Text. If it adds anything else, the full-object comparison will fail, and I need to know whether that is intended.

All of this is test-only. The tests should still assert the exact refusal texts and control names, such as txtResume_0 and txtResume_2, and the full JSON shape of the explanation. After editing, I will run the suite to confirm the loops still exercise both cases.